The set_settings command stores whatever opacity and fontScale numbers a page sends. A page other than the settings view can send values far outside what the settings view offers: huge numbers, zero, or tiny fractions. Those values then end up saved and applied. Stored settings should only ever hold values the settings view itself could produce, which is opacity 0.5–1 and UI scale 0.9–1.3.

Today the set_settings body reads opacity and fontScale with shell::read_command_arg<double>, returns the error if either is missing, and passes both values straight to settings::set_settings. Nothing bounds them, so a value like 1e308 or 0 from some other page gets stored and written to disk. The settings view offers opacity from 0.5 to 1.0 and UI scale from 0.9 to 1.3. I want the store to hold a value as the page would use it, so I clamp each value into its range at the command boundary. I keep the read-error behaviour for missing or mistyped arguments as it is. I do the clamping in the command rather than in settings::set_settings because the ranges belong to what the view offers. Other callers, such as the store's own tests, probably pass values outside them, for example 0.25 and 2.0.

There is one edge case. std::clamp on NaN would pass NaN through, so any non-finite value becomes 1 before clamping. JSON probably cannot carry NaN anyway, but huge magnitudes can reach the command. A test should cover several cases. Values inside both ranges and at the exact ends must pass unchanged. ±1e308, 0, 1.01 and 5 must clamp to the nearest end. -0.0 and 5e-324 must clamp up to the minimums. Each case should check both get_settings and the deserialized file.